The finite magic-angle-spinning powder calculation gives sideband intensities that depend on how many rotor steps are used. At the usual 32 steps they drift visibly from the converged result. For a single orientation with frequency A cos γ, the intensities should equal the analytic Bessel values J_p(A/speed)². A powder run at 32 steps should agree with one at 512 steps. Users should not have to raise the step count to get correct sideband ratios.

In evaluateRange, cosG and sinG hold per-step running sums of cos(qγ_j) and sin(qγ_j) for harmonics q = 1..4, with γ_j = 2πj/n. The phase at step j is then a dot product of these sums with the orientation's harmonic coefficients. That amounts to a left-endpoint rectangle rule for the phase integral. The error is first order in 1/n, and it shows up in the sideband weights at 32 steps. Each harmonic can be integrated exactly instead. From the start of the period to the end of step j (qγ = 2π(j+1)q/n), ∫cos(qγ) is sin(qγ)/q and ∫sin(qγ) is (1 − cos(qγ))/q, both measured in step units n/(2π). This keeps the dot-product structure and the table sizes the same, and it costs nothing per orientation. I prefer it to a finer internal subdivision or a trapezoid correction, because it is exact and not just smaller in error. There is no q = 0 term in the table, so no division by zero can occur. I need to check that the consumer's scaling by dt still matches the new step units.

The literal reference in the tests builds phases the same way and has to change to match. It should integrate each m ≠ 0 harmonic as (e^{imγ} − 1)/(i m speed) at the end of each step. The existing fast-versus-literal comparison then still holds to 1e-12. I also want a new test for one orientation at β = 0 with only m = ±1 set. Its weights should match the squared cyl_bessel_j values to 1e-12. A second check should compare each band's share in a CSA powder at 32 steps and at 512 steps.